A process that forks after attaching a shared table file passes the table and its handle to the child. Today the child can end the parent's attachment: deleting the table, clearing or reloading its database, detaching all, or simply exiting lowers the entry's attach count and releases the file's shared lock. The parent then reads from a table the registry thinks is free. Only the process that made an attachment should end it. A child should drop only its own view, however it gives the table back or ends.

Right now createLSHMTBLEntry maps the file read-only, fills the handle and raises the entry's attachCount. It keeps the file open with a shared lock, which AnyProcessAttached relies on. removeLSHMTBLEntry runs under the SMCS lock. When the handle still matches the live generation of the structure and entry, it waits out any entry lock and lowers the count, and then it always unmaps. Nothing records which process attached. A forked child inherits the handle and takes the same path, so it lowers a count it never raised. The file lock is also a problem. It belongs to the open file description the two processes share, so if the child released it, the lock would be gone for the parent too. The child may close its own descriptor but must never unlock.

I plan to stamp each handle with a fork depth, fork_depth, taken from ForkDepth() at attach time. ForkDepth goes up in every child at fork and never in the parent. A handle recorded at a smaller depth than the current process's therefore came from an ancestor, and IsInheritedLSHMTBLEntry says so. I chose depth over comparing pids because a pid can be reused and depth can't. For an inherited handle, removeLSHMTBLEntry just calls unmapLSHMTBLEntry and returns, without touching the registry. DetachLSHMTBLEntry can then skip the SMCS lock for inherited handles and needs an unmap hook registered. The header comments have to say who owns the attachment.

Tests should fork a child after attaching and cover every way it can let go. That means exit on the main thread or another thread, a grandchild that exits, delete, RQ7DetachAll, ClearDB, LoadDB, ReInitializeMS, and an attempt to release. After each, the parent should still see Q7_ERROR_SHMTBL_ATTACHED on release and read on.